The "does this box fit inside the scope disc" test is written out by hand in three places: RimLayer::noteDrawn, the insideDisc check in RimLayer::render, and ScopeTagLayout::cornersInside. The three copies are nearly identical, and they could drift apart as the code changes. I want a single shared definition of the farthest-corner distance so the rim layer and the tag layout always agree on what counts as inside the circle.

Today each site takes the larger of the absolute horizontal offsets from the centre to the box's left and right edges, does the same vertically for top and bottom, and compares dx² + dy² against the radius squared. RimLayer::noteDrawn skips a rect when that value is at most m_inside squared. The lambda in render works on integer QRects, so it uses right()+1 and bottom()+1 to get the exclusive edge, and it also requires inside > 0. ScopeTagLayout::cornersInside first returns false unless limit >= 0, then compares against limit squared. The arithmetic is the same everywhere. Only the edge conventions and the guards differ, and those belong to the callers.

I'll add a static helper to ScopeGeometry that takes left, top, right, bottom and a centre and returns the squared distance to the farthest corner. It takes four doubles instead of a QRectF so the QRect caller can keep passing right()+1 and bottom()+1 itself. Each caller keeps its own guard and its own <= comparison against its own radius, so behaviour is unchanged. Both files need to include RadarProjection.h, which is where ScopeGeometry lives. A small test should pin down the helper: a symmetric box, an off-centre box where the far corner is on the opposite side, and the boundary case where the result equals radius² and still counts as inside.